Assigning a different object to a TCountedRef can destroy that object before the ref takes it. This happens when the object currently held is the only owner of the new one. Both pointer assignment and move assignment need to hold the incoming object before they release the outgoing one, so reassignment never leaves a dangling pointer.

Right now operator=(T*) calls Drop() first, then stores the new pointer and AddRefs it. If the held object owns the incoming one, for example a parent that holds a child or an object that is its own outer, then releasing the old object can free the new one before AddRef runs. The move assignment has the same ordering: it drops the old object before taking the other ref's pointer, so the moved-in object can also die during Drop.

The fix is the usual acquire-then-release order. In operator=(T*) I AddRef the incoming object first, swap the pointer, then Release the saved old one. The move version takes over other's pointer and nulls it before releasing the old one. Release runs last, so any reentrancy from the old object's destructor sees the ref already pointing at the new object. The self-assignment guards stay. A test should build an owner whose only reference to a child lives inside it, assign the child over the owner, and check the child is still alive.